The HOG and point-descriptor tests draw their random images and gradients from the C library's shared global generator. The values each test sees therefore depend on which tests ran before it and on the platform's implementation, and some tests never seed at all. When one of these tests fails, the failing input cannot be reproduced reliably. The wanted outcome is that every randomised test in this file, like the other flow and foundation tests, gets its own deterministic sequence. That sequence should be independent of test order and of the standard library.

Right now the file's `uniform` helper scales `rand()` by `RAND_MAX`. The HOG reference test fills a 23×17×3 image with `rand() % 256`. The orientation-bin test draws 200000 random (dx, dy) pairs through `uniform`. None of these tests seeds, so they read whatever state the global generator has when they start. That state depends on test order, on gtest filtering and sharding, and on the C library's algorithm. A failing `ASSERT_EQ` in the orientation test prints dx and dy, but rerunning a single test would produce different values.

The fix is to use the project's `CRandom` from foundation/Random.h, which the diffusion, flow-solver, area-reducer and frame-pair tests are moving to as well. I'll change `uniform` to take a `CRandom&` and scale by `aRandom.next()` over `CRandom::kMax`, matching the other files. Each test will construct its own `CRandom` at the top and pass it down. A file-level static generator would be the smaller edit, but it would bring back order dependence between tests. Reseeding the global generator with `srand` in each test would still depend on the library's `rand`.

The HOG image fill keeps its `% 256` on `aRandom.next()`. I need to check that `next()` returns an integer type, so the modulo and the float conversion still compile and give values from 0 to 255. The division by `kMax` should stay in float, as the other helpers do it. The default-constructed `CRandom` probably uses a fixed seed. The area-reducer test passes 5 explicitly, so the constructor takes an optional seed. The `<cstdlib>` include is then no longer needed here.

This does not change what the tests assert, only where their inputs come from. Both tests should still pass with the new sequences. The orientation test's exhaustive integer grid and bin-boundary sweeps are untouched. The gain is that a failure now reproduces under `--gtest_filter` for that test alone.